A headless command-line run cannot produce a handout of a script: a document that shows the script's statements next to what the screen shows as it runs. Users want this for teaching material. Today such a run also stalls wherever the script waits for the viewer (WAIT, Weiter), because no one is there to go on.

The header currently declares the waiting helpers and PauseAfterStep, which pauses for stepWait ms unless input already ended an earlier wait of the step. Nothing outside the interpreter learns which statement is starting, when a paced step ends, or when an interaction or animation loop makes another pass. A handout needs those moments so it can tie pictures to statements. Passing a callback through Run and Execute would touch many signatures. Instead I am declaring an abstract RunWatcher with Statement(block, slot, fast), Step and LoopRepeats, plus a single global setter and getter, WatchRun and RunWatched, with null meaning no watcher.

The call sites follow from that. Run reports a statement only when CheckPendingControls returns Flow::Next. It sets fast when the frame does not show after drawing, which probably means inside a FAST construction. PauseAfterStep calls Step before it waits. BeginLoopPass calls LoopRepeats only when iteration > 0. PauseForViewer returns PauseOrContinue at once while a watcher is set. The session code creates the Handout, feeds it compiled statements together with the warnings through one combined observer, and writes the handout. Tests should pin down three things: the watcher sees no Statement call when a control interrupts, it sees no LoopRepeats on a first pass, and a watched run never blocks in WAIT.